The test monkey decides when a level starts, and whether Escape is allowed, by comparing the screen state against its own private integer constants for the level-intro and play screens. If the game's screen numbering ever shifts, these copies go stale without any warning. The monkey should work from the game's own screen identifiers so the two cannot drift apart.

Right now Monkey::act receives an int screenState. It keeps its own copies of the numbers, kLevelIntro = 11 and kPlay = 12. When the state changes to the intro value, it rolls below(kPatientOneLevelIn) to decide whether this level is a "patient" one. A patient level suppresses the Escape key while the state equals the play value. Those two numbers only matter because they match the game's screen numbering, and nothing ties them together. The config test is moving from comparing ScreenState to a bare 2 to comparing it to nk::Screen::Title, so a typed screen enumeration is the shared vocabulary now.

I'll change the parameter to Screen, make screen_ hold a Screen, and compare against Screen::LevelIntro and Screen::Play. Then I can drop the local constants. That is better than keeping the ints and importing named values, because the compiler now rejects a stray integer. The header declaration and every caller of act also need updating to pass a Screen, and I still need to check those. The behaviour should not change. A test should pin two things: patience is re-rolled only when the screen changes into LevelIntro, and Escape is withheld only on Play during a patient level.